The render host reads MIDI files through libsmf, and when a file is broken it says only "cannot read the MIDI file", or may play whatever parts it managed to parse. A user cannot tell what is wrong or where. Before anything plays, a file should be checked in full: the header, each chunk's length against the end of the file, and each event against the end of its track. A file that fails any check is refused as a whole, with one line naming the first fault and its byte offset. Very large files should be refused before they are read. Note pairing should also stay fast on long files.

Today ChargeFichier hands the path to smf_load and, on success, walks smf_get_next_event. It skips metadata, events shorter than two bytes, and anything outside 0x80–0xEF. It takes time_seconds from libsmf's own tempo map and then stable-sorts by time. If smf_load returns null, the only message is "cannot read the MIDI file" plus the path. I get no word on whether the file is a folder, empty, cut short, or has a bad delta time, and I have no say in what libsmf forgives. Notes() also has a quadratic cost: for every note-on it scans forward until it finds a matching note-off.

I want to parse the file myself, because a useful refusal has to name a cause and a byte offset, and only my own reader knows both. I split it into two parts. ChargeFichier does the filesystem side: it runs stat to catch folders, non-regular files and files over kTailleMaxFichier, then reads the file in 64 KiB pieces. It stops if the file grows past the limit while being read and checks ferror. ChargeOctets then checks the bytes. That way tests can feed it built buffers without touching disk. Every refusal goes through one helper, Refuse. It clears tMessages, so nothing half-read is kept, and it builds a single line of the form origin, colon, reason.

The header must start with "MThd", and its length must be at least 6 and fit inside the file. The format must be 0 to 2, with at least one track and a division that is not zero. For a time-code division, frames and ticks per frame set a fixed seconds-per-tick, and tempo events are then ignored. Chunks are walked while tracks remain. A chunk whose length runs past the end of the file is refused as a cut file, other chunk kinds are skipped, and too few MTrk chunks is also a cut file. Inside a track, a variable-length number is at most four bytes. Meta and sysex lengths must fit inside the track, a tempo must be three bytes and not zero, and end-of-track stops reading that track. Running status is cleared after meta and sysex events. Status bytes 0xF1 and above, other than 0xF7 and 0xFF, are refused, as is a data byte with no status, and data bytes with bit 7 set. Offsets are counted from the track's place in the file, so the message points at real bytes.

For timing I gather channel messages and tempo changes from all tracks. I stable-sort them by tick, so events at the same tick keep their track order, and then walk one combined tempo map. The rate starts at 120 BPM, which is 0.5 divided by the division for seconds per tick. Each tempo change rebases the time and the tick it counts from. That replaces the per-message sort, because messages now come out in tick order already.

Notes() becomes a single pass with one list of open note indices for each channel and key. A note-on with velocity not zero opens a note, with its duration running to the end of the piece. A note-off, or a note-on with velocity zero, closes every open note of that key. That keeps the old rule that overlapping note-ons all end at the first matching release, but in linear time. I also add CoupeA, which drops messages at or after a time and returns how many it dropped, probably for the host's new time cap.

Tests should build files byte by byte. They should check that a sound two-note file yields notes half a second apart at 480 ticks per quarter. Each broken case, such as a cut track, a bad length, a missing status or a zero tempo, should be refused with exactly one line, exit code 2, and no output file left behind. The libsmf include goes away here, though the tests still use libsmf to write well-formed files.